When a client thread that has called into the COM DLL ends, the process can corrupt its heap. The per-thread error state behind reportError and takePendingError is part of this. Under MinGW, thread_local objects in a DLL are destroyed after their storage has already gone. This per-thread state has to be freed at thread exit without crashing the host.

Right now `tPending` is a `thread_local PendingError` object. `reportError` fills its set, hr and description fields, `takePendingError` exchanges it for an empty one, and `clearPendingError` resets `set`. Because it holds a `std::string`, it has a nontrivial destructor. Under MinGW, those thread_local destructors in a DLL run after the thread's storage is gone, so a client thread that ends corrupts the heap. The library values and the field hand-off have the same problem, and they are getting the same fix. I'll follow that pattern here: a plain `thread_local PendingError*` that starts null, a `pending()` accessor that allocates it on first use, and `releaseThreadState()`, which deletes it and nulls it through `std::exchange`.

Nothing is destructed implicitly any more, so something has to call `releaseThreadState`. Per the comment, that happens on DLL_THREAD_DETACH next to `releaseThreadValues`, and that wiring still needs a check. Calling it twice is harmless because the pointer is nulled. The state is also recreated if a member is called after release. On non-Windows builds the lib side uses a guard object for this, and this file probably needs one too, or it leaks. A test should check that a pending error is still kept, taken and cleared correctly per thread, and that a worker thread which reports an error and then exits leaves the heap intact.